Settings files are read again on every change notification, and each read allocates a brand-new byte vector sized to the file, only to discard it once it has been parsed. We want the file-reading helper to be able to fill a buffer the caller already owns, so a hot reader can reuse its storage between reads. Existing callers that expect an optional vector must keep working unchanged, with the same size limit and failure behaviour.

Today FileIO::readFile opens the path non-blocking, checks with fstat that it is a regular file no larger than limit, and then allocates a fresh std::vector sized to st_size. It loops on read, retrying on EINTR, and trims to the number of bytes actually filled before returning it inside an optional. That allocation per call is the cost I want a frequently polled caller to avoid. The dictionary loader is the one I have in mind, since it would keep a thread-local buffer.

I am moving the body into an overload that takes the vector by reference and returns a bool. The optional-returning form then becomes a thin wrapper, so its behaviour stays exactly as before and its callers do not change. Inside, I call resize on the caller's vector rather than building a new one, so the capacity it already has gets reused. The final resize(filled) still shrinks the size if the file got shorter during the read. The caller should treat the buffer's contents as meaningless after a false return. The open, stat and size checks leave it untouched, but a failing read leaves it resized and only partly filled. Reuse also means a large file's capacity lingers, so releasing it is the caller's decision. While I'm here, writeFileAtomically builds its ".<name>.XXXXXX" template step by step instead of through chained temporary strings. The resulting name passed to mkostemp is the same.

Tests should check that reading into a buffer that already holds longer data leaves exactly the file's bytes. They should also check that files over the limit and non-regular paths return false, and that the optional form still returns nullopt and the same bytes as before.